The output file's header is written from two places. The device-type lookup writes it when identification succeeds. Session start writes it when the lookup fails or is skipped, and it relies on a hand-tuned condition so the lines do not appear twice. Any change to the lookup's early returns risks a missing or doubled header.

Session start should be the only place that decides when the header goes out. It should write the header exactly once, after the lookup, so the device line reflects whatever identification found. A failed header write must still be reported without hiding an earlier error.

Today `OdczytanieTypuUrzadzenia` ends by rebuilding the device header line with `PrzebudowaNaglowkaUrzadzenia`. Then, if `Sesja.JestPlikWynikowy`, it calls `ZapisanieNaglowka` itself and sets `BladZapisuWyjscia` when that fails. `RozpoczecieSesji` has to make up for the cases where that path did not run. It writes the header only when `(!BrakBledu() || !Sesja.PelnaSesja)` holds together with its "header pending" test. That test compares `BiezacyWynik` against `KodBledu(BladZapisuWyjscia)` so that a failed write inside the lookup is not retried. The result is correct, but only because the two conditions mirror each other. A new early return in the lookup, or a change to when it is called, would silently drop or repeat the header lines.

The cause is that the device-identification step owns something that belongs to the session: the output file and its header. I want the lookup to do only its own job. It identifies the device, fills the text fields, possibly appends to the identifier file, and rebuilds the third header line in memory. Writing the header then happens at one point in `RozpoczecieSesji`, after the lookup has had its chance. The pending test reduces to three things: `OdczytacTypKasy` is set, there is an output file, and no output-write error is already recorded. I'll express that last part with `JestBlad(BladZapisuWyjscia)` rather than comparing codes by hand. The error is still set only if `BrakBledu()`, so an earlier failure such as a communication error keeps its code.

I could instead keep the write inside the lookup and add more guards in `RozpoczecieSesji`. That extends the coupling instead of removing it. Moving the write into session start also means `ZapisanieNaglowka` naturally lives in this file, next to the code that fills `WierszeNaglowka`. It loops over every header line and calls `ZapisanoDoPlikuLinieNaglowka`, returning 0 on the first failure. The include of the driver program header should then no longer be needed here, though I still need to check that nothing else relies on it.

The edge cases need care. If the lookup fails partway, whether in `WyszukanieWBuforze`, the PLU capacity probe, or appending identifiers, the header must still be written, with the device line as it stood before the rebuild. That matches what happens now. If `PelnaSesja` is false the lookup is not called, but the header is still written. If the header write fails while another error is already set, the other error should stay. The header must never be written when `OdczytacTypKasy` is off, because then it was written earlier in the non-lookup path, presumably while reading the input header.

The same pass aligns the small pieces around it. The result-code, server-channel and session-state headers move to the `state/` directory, and the string codecs move to `text/codecs.h`. The copy helpers are renamed: `KopiujDoNapisu` and `UstawienieNapisu` become one copy helper, and `DopisanieDoNapisu` becomes the append helper. That touches configuration reading, the device-type code and this file. `BrakBledu` compares against `KodBledu(BezBledu)` instead of a bare 0. The version header is probably where `WersjaBiblioteki` now comes from, which I should confirm. Other callers of the old helper names and include paths still need a look.

Tests should pin down several cases: successful identification writes the header exactly once, with the rebuilt device line and its source in parentheses. A failed lookup still produces one header. A non-full session with the type lookup enabled still gets its header. A failing header write yields `BladZapisuWyjscia` only when no earlier error was set. No output file means nothing is written.